Targets in action contexts and descriptions, and resource addresses, are built from a structured kind/id pair. Door invocations spell them as plain strings such as "app.channel:c_1". Two spellings of one address make callers convert back and forth. I want a resource address to be a single string like "notes.note:b" everywhere, so that contexts, resources and invocations all agree.

Today ActionContext::target is an optional address::ActionAddress, and ActionDescription::target holds one as well. Resource stores one too and derives its kind from address.kind. So this bound-dispatch test builds its description with the brace pair {"notes.note", key} and compares the outbox target against ActionAddress("notes.note", "b"). Meanwhile invocations arrive as "kind:id" text, with the action id carried in a separate "action" field. I'm making the target a plain std::string holding the resource address, and Resource will take a string and get its kind through door::resource_kind.

I'm not keeping ActionAddress as a second representation, because it would still need parsing at every boundary. Here the description will be built with "notes.note:" + key, and the test should check that the outbox target equals "notes.note:b" exactly. An unset target becomes an empty string rather than nullopt, and I probably need to check how enrichment treats a missing target. The executor tests, the context tests, the resource-JSON tests and Resource::find/find_in all move to strings along with this, and the address.h include leaves the context header.